The editor code mixes two line-numbering conventions. Callers think in 1-based editor line numbers, but the line store is indexed from 0, so almost every read does its own `line - 1` or `y` shift by hand. This is easy to get wrong, especially when reading the "next" line, where the raw index is the current line number rather than that minus one. Line access across the caret/selection code should go through one consistent 1-based way of addressing lines, so off-by-one slips can't creep in.

Right now the caret/selection class reads lines directly from the string list. `LineLength` takes `m_lines.GetView(line - 1).size()`. `NextWordPos` and `PrevWordPos` copy `m_lines.Get(y - 1)`. `NextWordPos` then reads the following line with `m_lines.Get(y)`, which is correct only because the raw index happens to equal the next 1-based line number. That is exactly the kind of subtle conversion I want gone. The text changer, viewport and command code are moving to a typed `TLineNumber` with helpers `TextAt`, `LengthAt`, `PutAt` and `LastLine`, so this file should match.

I'll include `editor/line_number.h` here. `LineLength` becomes `LengthAt(m_lines, TLineNumber(line))`. The word-navigation reads become `TextAt(..., TLineNumber(y))`, and the following line becomes `TLineNumber(y).Next()`, which states the intent instead of relying on index arithmetic. `TextAt` probably returns a `string_view`, so I wrap it in `std::string` to keep the existing owning copies. I'm not switching these functions to views: the loops index `line[...]` and `next[...]`, and keeping a copy leaves their behaviour untouched. The public API still takes `int`, and I convert at the boundary, because changing signatures here would spread to callers for little gain.

The `y < m_lines.GetCount()` guard before reading the next line stays as it is, so `Next()` never reaches past the end. Tests should pin `NextWordPos` across a line break landing on the first identifier of the next line, `PrevWordPos` at a line start, and `LineLength` on the first and last lines, so results are identical to today.